Parts of the code don't match the project's clang-format style. The strength thresholds in judgePassphrase are aligned one column off, and strengthName spreads each short case over two lines. The same kind of drift appears in other sources and tests. Running the formatter should leave the tree unchanged, so that later edits don't carry unrelated whitespace churn.

This file has two spots the formatter would rewrite. The first is the chained ternary at the end of judgePassphrase, which maps bits to a Strength at 30, 45, 60 and 80. Its continuation lines have the `?` and the final VeryStrong branch one column further right than the formatter puts them. The second is strengthName, where every case label sits on its own line with its return below it. The configuration probably allows short case labels on a single line, so each case should become one line: None returns empty, then 很弱, 弱, 中等, 强 and 很强.

I'm only changing whitespace and line breaks. The conditions, the enum values, the returned strings and the trailing return {} all stay exactly as they are. The sweep also covers the other sources and tests: realigning trailing comments, sorting the QPointer include, wrapping lines that run past the column limit, and joining lines that fit within it. No test needs to change for behaviour. The check is that the formatter reports nothing left to fix and that the existing passphrase-strength cases still expect the same strengths.